The 12-pixel system font, and in several places the grey E3E3E3 window background, are set up by hand in many windows and dialogs, each with its own copy of the same few lines. I want one shared way to give a window its look, so that every form renders consistently and the look can change in one place.

Right now LoadFromIDiskWindow::CreateControls copies myForm's font, sets its pixel size to 12, and puts it back on the form. The project window, the details view, the calendar, and the special request and pattern dialogs each repeat the same font steps. Some of them also repeat the palette-plus-autofill steps for the grey background. The details view and the calendar even keep their own local PixelFont or FontOfSize helpers. I am moving all of that behind a shared QXWindowLook header. In this file that means including it and calling SetPixelFont(myForm, 12). The result should be the same: myForm's own font with pixel size 12.

I'm choosing a setter that takes the widget over the value-returning PixelFont, because here the base font is the form's own font. The calendar and the details view still need the value form: for bold today buttons, and for a base font taken from the window. Each call site still needs a look to confirm it keeps the same base font it used before. A test should check that the form's font pixelSize is 12 after CreateControls.